After reading a module from the device, the controls fill with the device's values but look the same as any other value. Users want values that were just read to stand out in their own colour, so they can tell fresh device data from stale or edited data.

The ReadModuleFillsTheControlsFromTheDevice test already checks that each tag's Content comes from the device and that the gadget text matches it. Nothing marks a control as freshly read, though. Each tag carries a GadStatus field, and the status probably drives how the gadget is painted. So the read path has to set GadStatus to "read" for every tag it fills. The painting code then has to map that status to a text colour, dark green QColor(0, 80, 0), on the widget's palette.

I tie this to a status string rather than having the read code set colours directly. That way other states, such as edited or error, can reuse the same painting logic. I still need to check where palettes get applied and whether editing a value later clears the "read" status. The test should pin down two things: that tag.GadStatus equals "read", and that the widget's QPalette::Text colour is the exact dark green.